The relay-link benchmark measures end-to-end request latency only with the relay running headless. Users also run the relay with its main window open, and nobody knows whether drawing the window slows down handling of handheld requests. The default benchmark run should measure both cases, the relay headless and the relay with its main window up. It should report each result and the difference between the two medians, with a target of staying within 1 ms of headless. The output needs to say which case each line belongs to. The --insight mode keeps comparing log-file off and on, headless only.

EndToEnd currently builds a testsupport::Instance with four registered handhelds. It runs count requests and times each from the request burst to the reply, subtracting the required waits and the simulators' own time. It prints answered, lost and extra counts plus median and 90th percentile, and returns the median. Nothing in the function picks how the relay presents itself. Whatever face the instance starts with is the only one measured, which is presumably headless given that the file includes HeadlessView. The window case, which users also run, is never benchmarked.

I'll give EndToEnd a face string and pass it to the relay process through the environment: DCRELAY_FACE set to "headless" or "window". The instance is a separate process, so an environment variable is the least invasive route. It doesn't need a new InstanceSettings field, though I still need to check that the relay actually reads DCRELAY_FACE at startup and that Instance passes the parent environment through. I also set QT_QPA_PLATFORM to offscreen unconditionally, so the window face works without a display, and so the headless run sits under the same platform for a fair comparison. Both are set with setenv overwrite, so a second call cleanly replaces the first run's value. The process environment is global, so the variable stays set after the call. Because every call sets it, that is harmless. The face also goes into the printed line so the two runs can be told apart.

In main, the default path calls EndToEnd twice, headless then window, and prints window minus headless with a signed format against the 1 ms target. The --insight path passes "headless" to both calls, so it keeps comparing log-file off against on without adding the window run. The header comment has to describe the second run and the 1 ms target, and say that insight stays headless. The order matters a little: running headless first means any warm-up cost lands on the baseline, not on the window run, so the difference errs toward understating the window's cost.

To check the change, a run of the default mode should print two end-to-end lines labelled headless and window. Each should show every request answered exactly once, none lost, no extra. The final line should report the signed difference. The insight run should still print two headless lines and the work-log delta. If the window face fails to start offscreen, the second line will show losses, which makes that failure visible and not silent.